Every level's record keys are held as a std::set of RecordKey, which means one tree node and one separate key buffer per interview. For large surveys this costs memory and time at load, and code that writes row i for the i-th key has to walk the set. I want each level's keys kept as a compact, ordered list with the same interface: the same key order, and the same refusal of a table in which two records share a key. Tables that already give their keys in order must not pay for sorting.

Today `ChargerClesNiveau`, `ReadKeys`, `ReadInvertedLevel` and `ReadRecordKeys` all fill a `std::set<RecordKey>`. The writers (`EcrireCodes`, `EcrireValeurs`, `EcrireTextes`, `WriteCodes`, `WriteCells`), `InterviewKeys` and `FilterInterviews` take the set and treat row i as the i-th key in key order. `KeyReader` copies each record's keys into a scratch `RecordKey` sized from the key length. It inserts with `emplace_hint` at the end and throws a `db::DbException` naming the record when the set's size does not grow, because two records with one key would merge into one interview.

The cost comes from the container itself. Every key gets its own node and its own heap buffer, even though all keys on a level have the same length. Positional access, which the writers need, is linear. The set's ordering and uniqueness are only needed once, when the keys are read. So a flat store that appends keys, knows its key length, and sorts only when needed fits the use better. I'll introduce `CRecordKeys` and use it everywhere the set appears. I'm not wrapping a `std::vector<RecordKey>` instead, because that keeps the per-key allocation. I'm also not keeping the set while adding an index on top, because that doubles the bookkeeping.

The reader becomes the interesting part. `KeyReader` no longer needs a key length or a scratch key: it calls `Append(record.Keys())` and asks `LastInOrder()`. As long as every key arrives greater than the one before, nothing else happens, which is the common case since tables usually give keys in order. On the first break, `m_inOrder` turns false. If that break is an exact repeat of the previous key (compared with `std::equal` over `Key(size-2)` and `Key(size-1)`), I report it with the record number as before. Otherwise, `Finish()` sorts at the end through `SortAndCheckUnique()`. A duplicate found there has lost its record number, so `Repeated(-1)` says "un enregistrement" instead of "l'enregistrement N". The rest of the message stays the same. The check for a false "Completed" flag is unchanged and still runs before the append.

There are two edge cases to think through. First, a repeat that is not adjacent can only be caught after sorting, and that is why `Finish()` must run after the scan. I'll need to check that the caller invokes it on every path. Second, once the order breaks, later adjacent repeats are no longer reported one by one and are left to the final check. That is acceptable, because the error is still raised. Also, `ChargerClesNiveau` clears the keys before trying the inverted files, and that must still work, so `CRecordKeys` needs `clear()` and `size()`.

Other code has to move with this. The `CRecordKeySource` interface, `CInvertedFiles::LireFichierNiveau`, the test doubles `ScriptedRecordKeys` and `KnownRecords`, and the `std::map<int, ...>` member `keysByLevel` all change to the new type. The tests build keys from nested brace lists like `{{1}, {2}, {3}}`, so the type needs an initializer-list constructor that infers the key length. Any caller that iterated the set as a range of `RecordKey` probably needs a look, since access now goes through `Key(i)`.

Tests should cover several cases: a level read in order, which gives the same keys and order as before; an out-of-order table, which comes back sorted; two adjacent equal keys, which raise the error with the right record number; a duplicate separated by another key, which raises the generic message; and records skipped by "Completed", which never appear. The writers' size-mismatch checks against `keys.size()` should behave as before.